When a file is opened, two questions may come up: one about an interrupted save that left a journal, and one about reading the file's text as UTF-8. Neither can be cancelled today. Closing or cancelling either question should abandon the opening and leave both the file and the current document untouched.

Today recoverInterruptedSave treats the journal question as a yes/no answer. Any answer other than put back drops the journal, so dismissing the dialog throws the old content away. readAsUtf8IfChosen returns a plain bool, so a cancel reads as "not UTF-8" and the file opens anyway. The cause is that the messages offer only two outcomes where the user has three. I make the journal question return an optional choice, and make readAsUtf8 return std::optional<bool>. That lets the answer carry cancel separately. I could have thrown, or added a separate out-flag, but an empty optional that simply passes up fits the existing early returns in openFile.

recoverInterruptedSave now returns false on cancel and leaves the journal in place. readAsUtf8IfChosen returns nothing on cancel and does not re-read. openFile returns false in both cases before replace, and the header comment has to say so. The callers of openFile probably need a look, because false no longer always means the user was told of an error. A test should cover three cases: cancelling the journal question keeps the journal and the open document; cancelling the UTF-8 question opens nothing; and declining UTF-8 still opens the file as read.